The modem simulator's script can inject one unsolicited line at a time, so there is no way to drive a flood of reports at the program under test. The script needs a way to send the same unsolicited line at a fixed interval for a given span. That lets us check how the program copes with repeated reports arriving alongside its own commands. The wanted form is `repeat <every ms> <for ms> <line>`.

Today `Apply` handles a `Line` action by noting it and calling `core_->Unsolicited` once with the current time, and that is all. To get a flood, a script author would have to write the same line many times with waits between them. I want the action to carry the interval and the span and to reschedule itself. I'll put the line in `text`, the interval in `a` and the span in `b`. Handling it means sending the line now and then rearming with `After(everyMs, …)`, and the deadline is fixed once as `now + b`. I recompute `SteadyMs()` on each call and stop when it reaches `untilMs`, so timer slack can't stretch the flood past its span. The lambda captures the line by value because the action won't outlive the call. Like `Apply`, `RepeatLine` runs under the lock.

There are edge cases. The parser should reject an interval below 1, a negative span, or an empty line. A span of 0 sends nothing, since the first check already finds now at or past the deadline. The header needs the declaration and the doc comment needs the new verb. A test should count the lines sent for a given interval and span, and it should confirm that nothing arrives after the span ends.